A one-line accessor in the encoder-choice struct runs past the project's line-length limit. It should be reformatted so the file matches the formatter's house style like the other sources being tidied. Nothing about behaviour should change, so diffs stay clean and reviews stay focused.

TEncoderChoice::MediaType packs its whole nested conditional onto the declaration line. If there is a codec, it returns the codec's type. Otherwise it returns audio when EngineAmrNb is set and AVMEDIA_TYPE_UNKNOWN when it is not. That line is noticeably longer than its neighbours, probably past the formatter's column limit, so a format pass would keep flagging it. The other files in this sweep get the same treatment: long expressions are wrapped, includes are sorted, and short case bodies are collapsed. I am matching that style. I am not going to restructure the logic.

I considered two other options. Splitting the ternary into if statements would change the shape of the code for no reason. Wrapping inside the ternary would look odd beside the one-line CodecId. The smallest fix is to put the unchanged return expression on its own line inside the existing braced body. Found and CodecId stay on one line. No test is needed beyond the existing build. The return values must come out identical for the three cases: codec, AMR-NB engine, and neither.